When the interface language is English, the main window has to show no Japanese at all: labels, tooltips and the tray or popup menus all need English text. Nothing checks this today, so a leftover Japanese caption can go unnoticed by an English user. I want a test that pins the window's English state down.

The existing main window tests run in the default language and check values such as the monitor panel timer's interval, so nothing guards the English path. I want a test that starts the window in English and calls MonitorTick so the live labels are filled in. It should check two exact captions: lblRemain as "Left  1+0" and lblLineCount as "Data  0/19", both with two spaces. It should also collect every visible caption, tooltip and menu text through the shared helper the editor test uses. It should confirm that "mnuPopupExit: Exit" is among them, and that the Japanese filter returns an empty list.

The language has to be English before MainWindowWidgetTest builds anything. It also has to stay English until the fixture has torn the window down. A scope local to the test body would begin after the fixture's constructor and end before its destructor. The fixture probably prepares state there that depends on the language. So I put the scope in a small base class listed ahead of the fixture. Base classes are built in declaration order and destroyed in reverse, so the scope wraps the fixture's whole lifetime. I inherit it privately because the test never needs to touch it.